Every run of the fuzz harness leaves a /tmp/hover-fuzz-* directory behind, holding the data.dat it wrote. Repeated fuzzing sessions, scripts/fuzz runs and CI jobs therefore fill /tmp with stale folders. When the process exits normally, the harness should remove its scratch file and directory so that a run leaves no trace in /tmp.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp, using a pattern held in a local char array. It chdirs into that directory and writes data.dat there through testfiles::writeGameData. Nothing ever deletes either of them. The path lives only in that stack buffer, so once initialization returns nothing else could clean it up. I move the pattern out to namespace scope as `scratch`, so the path survives, and register a cleanup with std::atexit right after mkdtemp and chdir succeed. Install_allegro already uses atexit, so exit-time cleanup fits how this harness is built. libFuzzer has no teardown hook to use instead.

The cleanup removes data.dat inside the directory and then calls rmdir. It needs cstdio for std::remove and unistd.h for rmdir. Registering only after a successful mkdtemp means the handler never runs against an unfilled pattern. If the harness crashes or aborts, atexit does not fire and the directory stays, which is acceptable. If writeGameData fails partway, std::remove fails quietly and rmdir fails on a non-empty directory, both harmlessly. Anything else written into the directory by World writing would block rmdir, and that still needs a look. A check should confirm no hover-fuzz directory remains after a clean run.